A reader that opens while a writer holds the lock but has not yet published its boundary finds no boundary, so it reads every file to its end. If the writer then publishes and starts writing a pack during that read, the reader can keep bytes of a write that never completes, for example one whose sync fails. A reader must never hold part of an unfinished write. In this case it should read again under the boundary that has since appeared. We need a test that reproduces this exact interleaving and shows the reader holds only the packs that were durably written.

The test file already has `InterruptingFileSystem`, a forwarding file system. It can be armed to interrupt or fail a write or sync on a file whose path ends in a given suffix, and it runs a `during` callback at that point. `AReaderNeverSeesPartOfAPackBeingWritten` uses it for the case where a boundary already exists. Nothing here covers a reader whose open began before any boundary existed. The engine's answer to that case is probably to compare the boundary seen before the read with the one seen after, accepting a boundary-less read only if there is still none afterward, and re-reading otherwise. That rule needs a test that forces the bad interleaving deterministically.

To get that interleaving I have to stop both sides at specific moments. The writer must hold the lock without having published. The reader must have decided there is no boundary but not yet read the segment. The writer must have written a whole pack that is not yet synced. Then the reader continues. The sync hook that `arm` already provides covers the "write in flight" pause. What is missing is a pause before a file is opened, so I am adding `before_open(suffix, before)` and overriding `open`.

The same file system on the writer side needs both hooks, so I am extending `InterruptingFileSystem` rather than writing a separate class. The hook has to be one-shot, which is why it uses `std::exchange` to clear itself before it runs. Once the reader notices the boundary changed, it opens `segment_000000.cdw` again. A hook that fired a second time would block forever waiting for a stage that has already passed.

The choreography uses one atomic stage counter with the values Start, WriterLocked, ReaderReading, WriteInFlight and ReaderOpen, plus a `reach` helper built on `cdw_test::wait_until`.
- The writer thread opens the engine with its hooked disk. Just before it first opens the segment, it sets WriterLocked and waits for ReaderReading. The test assumes that at this point the writer holds the lock and has published nothing; that assumption is worth confirming against the engine's open order.
- The main thread waits for WriterLocked, then opens a reader whose disk sets ReaderReading before its first segment open and waits for WriteInFlight.
- The writer then resumes, publishes its boundary and writes pack 2. It is armed to fail at sync, and at that point it sets WriteInFlight and waits for ReaderOpen.
- The reader reads a segment that now contains unsynced bytes, finishes opening, and the main thread sets ReaderOpen and joins the writer.

A few edge cases matter. `write_failed` is a plain bool written by the writer thread, but it is only read after `join`, so there is no race. The writer disk's hook members are assigned before the writer thread starts. `reach` inside the hooks ignores the result of `wait_until`. If the wait gives up, the run probably just proceeds in a different order and the final assertions catch it, rather than the test hanging. The first pack is written beforehand by a separate engine that is then dropped, so the directory starts with exactly one durable pack.

The test should pin down three things. The reader is not the writer. The writer's `mem_write_pack` really did fail. The reader's `pack_directory().pack_count()` is 1. That count is the point of the test: pack 2's bytes sat in the segment while the reader read it with no boundary, and only a re-read under the boundary that appeared keeps them out. Related engine and storage work, such as reading texts and the adapter list once inside the boundary the rebuild reads under, goes along with this. I still need to check that it keeps the re-read path cheap enough that this test's extra segment open is its only visible effect.